The status summary's pool section is built from run info that is otherwise fixed before the monitor starts. Yet the pool client flips the TLS flag on it later, and the summary cannot say whether the pool is connected. Pool address, TLS and connection state should live with the live run state, be updated together, and all appear in the summary.

Today `RunInfo` carries `poolAddress` as a plain string and `poolTls` as a `std::atomic<bool>`. `Run` fills the address from `o.http` or `o.pool` before `monitor.Start`, and the Monitor comment notes that the pool client may set `poolTls` afterwards. That makes `RunInfo` a mix of fields fixed before Start and one that changes while the summary reads it. Only the bool can change safely, so the address and the TLS flag cannot be replaced as one unit if the connection changes. The atomic is also the only reason the header includes `<atomic>`.

I'll drop both fields from `RunInfo` and give `RunState`, which already holds the live counters, one setter that takes the address and the TLS flag together. `Run` will call it with the same http-or-pool choice and `false`. The summary's pool object then comes from that state and includes a `connected` field. I'll drop `<atomic>` from the header and cut the Monitor comment down to "set by the caller before Start." The test should compare the whole pool object exactly: address, `connected` true, `tls` false, with no extra keys. It relies on setting the pool marking it as connected, which I still need to confirm.